The chat script generator works out three things internally: the modem's settings from an entry's device configuration, the init command that sends the dial modifier (with "AT" added when the user left it off), and the number the entry actually dials. Other code, tests in particular, has no way to reach these. It would have to copy the logic, and the copy could drift from what the chat script really sends. These three results should be available outside the generator, with the generated chat script staying byte-for-byte the same.

Today the `ModemConfig` struct, `ConfigOf`, `DialedNumber` and `WriteText` all sit in the file's anonymous namespace, so nothing outside this file can call them. The "AT" prefix rule has no name at all. It is written inline in `ChatScriptText`: when the modifier is at least two characters long and starts with "AT" in any case, it is kept as is, otherwise "AT" goes in front. Anyone who wants to predict the `OK "..."` line the script will carry has to reimplement that rule.

I'll move `ModemConfig` into the header, probably inside the `ceras` namespace next to `PeerFileText`. I'll declare `ConfigOf` and `DialedNumber` there, and add a small function that returns the init command, or an empty string when there is no modifier. In this file I'll rearrange the anonymous namespaces so only true internals stay hidden. `WriteText` joins the block that closes after `HostEnv`. `Common`, the template that reads the fields both config forms share, gets its own anonymous block. `ConfigOf`, `DialedNumber` and the new function end up at namespace scope so the header declarations link to them.

I could instead just drop the anonymous namespace around the whole group. But that would export `Common` and `WriteText`, which are implementation details with unstable signatures, and a generic name like `WriteText` at namespace scope could clash with other translation units. A test file elsewhere already defines its own `WriteText` in an anonymous namespace, for example. Keeping those two internal avoids that.

`ChatScriptText` should call the new function and not keep its own copy of the rule, so there is a single source of truth. I'll keep the `!c.modifier.empty()` guard in the caller even though the function already returns empty for an empty modifier. Without it the script would gain an `OK ""` line and its output would change. Edge cases to keep exactly as they are: a one-character modifier such as "A" has size below two and gets the prefix, giving "ATA". Mixed case such as "aT&F" counts as already prefixed and is returned unchanged. The `ATDT` line and the rest of the script stay untouched.

Tests should pin down the init command for an empty modifier (empty result), "&F" (gets "AT&F"), "at&f" and "AT&F" (unchanged), and a single character. They should check that `ConfigOf` gives the defaults of 115200 baud, 120 s timeout, hardware flow on and software flow off for an empty device configuration. They should also confirm that the full chat script text for an entry with and without a modifier matches what it produced before. Any callers or tests that included this header and defined their own `ModemConfig` still need a look for name collisions.